The end-to-end test that scans real folders and checks that every recording ends up where a person would expect, byte for byte, assumes Linux. On Windows it cannot pass, and the cause is not the scanner. It creates "Rec.wav" and "rec.wav" side by side, and on a file system that ignores case those are one file. It also looks for trashed files under $XDG_DATA_HOME/Trash/files, but Windows sends them to its recycle bin, so that folder stays empty. The test should run and mean the same thing on both systems, and keep its full checks where they apply.

The test sets up two input folders with a mix of recordings. There are passed and failed files, a quiet one, a refused format, a broken header and a time-expanded file. One deliberate pair is `upper` ("Rec.wav", passed) and `lower` ("rec.wav", failed) in the same folder, names that differ only in case. The test then checks that failed files move into the rejects folder under their names and that passed ones stay put. A second scan with `--trash-failed` should empty the rejects folder into `share/Trash/files` with the original bytes. On Windows the second file simply overwrites the first when it is written, so the setup is wrong before the scan runs. The trash check also fails, because the recycle bin keeps nothing under XDG_DATA_HOME.

The support layer already answers `namesIgnoreCase()`. I'll use it to give the failed file a different name where case is ignored. I'm picking "rec_2.wav" and keeping it in a `lowerName` variable so the rejects check and the trash map both use it. On Linux the case-only pair still gets exercised, and that is the part worth keeping there. I won't drop the pair everywhere, because that would lose Linux coverage.

For the trash I'm adding a separate predicate, `trashUnderDataHome()`, to the platform header. It returns true in the POSIX support file and false in the Windows one. I could reuse `namesIgnoreCase()` for this, and another test already does. But case rules and where the trash lives are unrelated facts, and one question answering the other would mislead. So I'm also switching that test, the one with Greek and CJK names, to the new predicate. The disposition test that reads `.trashinfo` files should be guarded the same way. On Windows the test still checks that each failed file has left the rejects folder, and it only skips the look into the trash.

That header also needs `support/platform.h` included here. What the test should pin down after this: on every system, each file's bytes are where they should be and nothing remains in the wrong folder. Where the trash is the freedesktop one, the trashed bytes are checked too.